The file exchange re-sends an unanswered request to the key only after a fixed wait of about two seconds, even on fast links. On a quick serial line a lost file read should be repeated much sooner, based on the measured round-trip time. That would make recovery from a lost read far faster.

In the main window, the file exchange's link-busy callback counts the active transmit queue as busy when it holds elements or awaits a link name. It reads Count() and AwaitedLinkName() as two separate calls. The queue is now getting a locked IsBusy() that checks both under one lock, so the callback should use it. The queue also learns a read time-out from measured round trips, in the RFC 6298 style with a floor and the two-second contract. The file exchange, though, still re-sends on its own fixed timer.

I am giving the exchange a reply-timeout callback that returns the queue's LearnedReadTimeoutMs(), or 0 when no queue is active. The exchange then falls back to its old timing when that value is 0. The keyctl connection needs the same wiring. Tests should pin down the re-send gaps for an unmeasured link, for 150 ms and 400 ms learned time-outs (doubling up to the contract), and for a write under way, which keeps the old timing.